Segment and line lengths on the WGS84 ellipsoid are slow because every segment, however short, goes through GeographicLib's full geodesic inverse. Road geometry and positions along a route are almost always very short chords, and the guidance code measures them constantly. I want short segments measured by a cheaper direct method whose error stays within a documented bound. Long segments, points beyond the poles and NaN coordinates must still get GeographicLib's answer and keep their current NaN behaviour. The measurement rules and error bound should live in the public geo header.

Today SegmentLength returns 0.0 early in one case and otherwise calls Wgs84().Inverse for every pair of points, so LineLength runs one iterative geodesic solve per consecutive pair of points. GetUnitDegree computes the prime vertical and meridional radii itself. It takes the radius and flattening from GeographicLib::Constants, derives e2 = f(2 − f) locally and uses its own kDegree. The file's header comment holds the whole behavioural contract: NaN in, NaN out; latitudes beyond ±90 give NaN lengths; GetUnitDegree clamps to kPoleLimit.

The cost comes from treating every chord as a general geodesic problem. The inverse is built for arbitrary distances, including near-antipodal ones. Road segments and navigator matching work at metres to a few hundred metres, where a closed-form short-arc formula on the ellipsoid is accurate enough. A spherical haversine would be cheap but would put the error at the ellipsoid-versus-sphere level, which is too coarse next to GeographicLib. Caching results would not help, because positions change with every fix. So I will put the short-arc formula in a geo/ShortArc.h of its own. It reports through a bool whether it took the case, and writes s12 when it does. For chords up to 10 km it answers directly. For anything longer, and for any NaN coordinate or point beyond the poles, it declines, and SegmentLength falls through to GeographicLib::Geodesic::WGS84().Inverse as before. That keeps the NaN and out-of-range rules exactly as GeographicLib gives them, without re-deriving them in the fast path. The early 0.0 return stays in front of both.

The ellipsoid constants belong in that header too: kEquatorialRadius, kEccentricity2 and kRadPerDegree. Then GetUnitDegree and the short-arc formula read one definition of WGS84 instead of two. Once GetUnitDegree uses them, the Constants.hpp include, the Wgs84() helper and the local kDegree all go. The clamp and NaN handling in GetUnitDegree stay as they are. The file comment shrinks to a pointer, and the rules and the error bound move into interfaces/VroGeo.h, which needs editing to state them.

Edge cases I need to check in the short-arc code: a chord that crosses the antimeridian, where the longitude difference must be wrapped before deciding it is short; points close to a pole, where a cos(lat) term can misbehave; and the 10 km threshold itself, which should leave no visible jump between the two methods. I also need to look at how the short-arc code decides a chord is short, presumably from the coordinates before it has a length, so that chords near 10 km can land on either side.

Tests should compare SegmentLength against GeographicLib's inverse over many random short pairs and hold the difference to the bound written in VroGeo.h. They should include pairs straddling the antimeridian, pairs near the poles and pairs just either side of 10 km. They should confirm that NaN coordinates and latitudes beyond ±90 still give NaN lengths, that LineLength of fewer than two points is 0, and that GetUnitDegree returns the same values as before at several latitudes, including the clamped poles.